Objects placed with PlaceObject3 can carry a blend mode such as multiply, but the timeline draws every object as if its mode were normal. Movies that rely on blend modes therefore look wrong. An object with any mode other than normal should be drawn on its own and then blended into what lies below, using the mode the file gives. For a sprite, that means its children together. Normal (0 or 1) should cost nothing extra. Masks should keep working, including with blended objects inside them.

Today the loader reads past the PlaceObject3 extras, including the blend mode that comes after the filters, and then drops it. The loader test that places a shape this way expects only "S5@0,0" in the description. The draw list has commands only for shapes and for beginning, ending and popping masks, so there is nowhere to record a blend.

I want a layer pair in the draw list: BeginLayer carries the mode in the file's own numbering, and EndLayer closes it. Everything the object emits, whether one shape or a whole sprite's children, goes between the two. I prefer this to tagging each shape with a mode. A multiplied sprite has to blend as one composited group; blending each child separately would also blend the children against each other. Modes 0 and 1 both mean normal and get no layer, so ordinary movies keep the same draw list. Mask shapes, meaning those with a clip depth, are never wrapped. A blended object that a mask clips opens its layer inside the mask's scope, after EndMask and before PopMask. The placement probably needs to keep the mode on the display object so the draw-list walk can see it. The renderer still needs a look: it has to actually composite BeginLayer/EndLayer, or at least tolerate them.

The timeline test places a two-shape sprite with multiply (3), a shape with 1, another with 0, a mask whose clip depth reaches depth 5, and at depth 5 a shape with mode 12. It pins that both sprite children sit inside one layer, that modes 0 and 1 add nothing, and that the layer nests inside the mask. I also update the loader test's expectation to show the layer.